Saving a favourites list currently creates new files readable by everyone and keeps any "others" bits an existing file already has. These lists may hold protection numbers, so other users should never be able to read them. Also, when a save fails, the caller should be able to report the real reason.

In save_bytes, the temp file's mode is set with fchmod before writing. If the target already exists, it copies the target's mode masked with 07777. Otherwise it uses 0644. So a new list is world-readable, and an old file keeps whatever others-bits and special bits it had. I'll mask the existing mode with 0770 and default to 0600. That keeps the owner's and group's choices on files people already share through a group, but always drops the others bits and the setuid, setgid and sticky bits. I prefer this to forcing 0600 everywhere, because that would break existing group sharing. Relying on the umask would still leave others able to read.

On failure, the Trace call and the unlink can overwrite errno before the caller reads it. I'll capture errno once, use that value in the trace, and restore it after unlinking the temp file. A test should check that a new list ends up 0600, and that an old 0646 file is saved as 0640. The existing test named for others being able to read still needs a look against the new rule.